The Report Options dialog tests build everything around the dialog themselves: a hidden owner window set as the main window, fake window services whose layout lays the report view out again, and the class-modified flag, report scale and page settings reset to 100 percent portrait. A new multiple-class report test needs the same dialog with the same owner. Make this setup shareable so both test files use one owner and cannot drift apart.

Today ReportOptionsTest creates a STATIC window with CreateWindowExA and stores it in window_ and gMainWindow. It installs FakeWindowServices through ScopedWindowServices, with a layout hook that calls LayOutReportView(gViewMode). It resets gClassModified, gReportScale and gPageSettings, and it offers EditWith, which runs EditReportOptions on window_ under RunDialogScript. TearDown clears gMainWindow and destroys the window. The multiple-class report work brings a second caller of this dialog: ValidateScaleField is also captioned "Report Options". Copying all of this into a second test would let the two copies drift apart.

I'll move the whole owner into a small base in tests/reports, called ReportOptionsOwner, with CreateOwner(title) and DestroyOwner(). The window, the services, the resets of the globals and EditWith all go into it. ReportOptionsTest then inherits it protected next to ReportViewTest. A mixin fits better than deriving from ReportViewTest, because the multiple-class test has its own fixture chain and only needs the owner. The order changes: ReadFixtureClass now runs before CreateOwner. That keeps the reset of gClassModified after the read, as it is today. But gMainWindow is now unset while the class is read. I still need to check that reading the fixture class does not need a main window, for example as the owner of a message box.

The existing Report Options tests should pass unchanged through EditWith and window_, which the base has to expose. The new multiple-class test should drive the dialog through the same owner and check the scale, portrait limit and caption there.